Framing a buffer full of NMEA sentences costs more than it should. For every message, the buffer scans the message's bytes for a terminating zero byte while it copies the text out. Then the receiver scans the same text again for a "[COM" port tag and works the NMEA checksum over it a second time. Most sentences hold no zero byte and no port tag, so these passes repeat work. I want a walk through the buffer to cost about one pass over its bytes. Parsing results must stay exactly as they are today, including when the buffer is appended to, compacted, reset or cleared.

Today `GetMessage` copies a message's text into a reused `CString`. The copy (`TextInto`) measures the text with `TextLength`, which probably looks for a zero byte inside each message's span. `FindIn` wraps `memchr` over a range and is defined out of line. On the receiver side, `Parse` searches the copied string for the port tag and, for checksummed kinds, `IsChecksumOK` walks the text again. So each sentence is scanned several times for things that almost never appear. A scan that finds nothing covers the whole span it searched.

I will remember one search per rare byte. `FindRare` searches from the start index to `m_nLength` once and records where it started and what it found. A later query from a start at or after the remembered start reuses that answer, as long as the hit (if any) is not behind the new start. A miss with no hit stays valid for any later start, because the search went to the end of the buffer. Messages are visited in increasing order, so for text with no zero byte or bracket, one `memchr` serves the whole walk. I keep one memo for zero bytes and one for the port tag's bracket. Both are `mutable`, because the lookups happen from const getters. I also move `FindIn` into the header so the hot path can inline it.

The memos are indices into the content, so every change of that content must clear them through `ForgetRareBytes`. That covers `Set` and `Clear`. It also covers `operator+=`, where a remembered miss would otherwise hide bytes appended past the old end. `Resize` needs it too, because its `memmove` shifts every index down by `m_nPos`. Anything else that writes `m_Array` or `m_nLength` still needs a look.

For the receiver, a second `GetMessage` overload fills a small facts struct: whether a port tag is present and whether the checksum holds. `ParseFramed` can then skip the rescans and fall back to full `Parse` when a tag is present. The acquisition code passes the facts only for receiver classes from the library catalogue, since a user's subclass may override `Parse`.

Tests should walk buffers with zero bytes and port tags in various messages and check that the text and types match plain `Parse`. They should also append after a fully scanned walk and confirm that a zero byte in the new data is found, and compact with `Resize` mid-walk and check that the offsets are still correct.